Building the edit request in the edit command depends on the order of the request's fields. If a field is added, removed or reordered, options can silently land in the wrong place, for example dry-run and create swapping. Each option should reach its intended field no matter how the request type changes.

Right now editCommand fills EditRequest with a positional brace list: the json flag from options.format, then dryRun, create, the clamped lock timeout in milliseconds, layers, and an empty environment that is set afterwards unless noEnvironment is given. dryRun and create are both bools next to each other, so a reordering in EditRequest would still compile and quietly swap them. A field inserted in the middle would shift every later value, and the compiler would catch it only if the types happened not to convert. Designated initializers would also fix this, but they need C++20 and must follow declaration order. Assigning each member by name after default construction avoids both limits.

Default construction only works if every EditRequest member has a sensible default. I still need to check that the bools and lockTimeout have default member initializers, and that the type stays default-constructible, so nothing is read uninitialized. Environment now relies on its default instead of an explicit {}. A test should set dryRun and create to different values and check each arrives in the right field. It should also check that the timeout clamp at 3600 seconds and the json format mapping still hold.